Loading weights from a path that is a folder, or from a stream that never ends (such as a pipe whose writer stays open), either fails with a confusing message or hangs. After the 536th number the loader keeps reading. It also keeps reading while it hunts for a separator that never comes. Loads should finish on what they were given. A folder should be reported as a folder. Input with an absurdly long separator should be refused with a clear message, and the network should be left untouched.

Today loadNetworkWeights opens the path with fopen and parses numbers into a scratch array. After each number it discards characters with fgetc until it reaches a space or EOF. Two things go wrong. First, fopen on a directory can succeed on this platform, so a folder only fails later at the first read, and the user never hears that the path was a folder. Second, the separator loop is unbounded and also runs after the last number. A pipe with an open writer therefore blocks forever, both after entry 536 and when no space ever arrives. To fix the first, I fstat the opened stream and, if S_ISDIR, close it and return a new notAFile status. To fix the second, I stop as soon as the count reaches parameterCount and never touch the separator after the last number. I also cap the separator scan at maxSeparatorLength characters and return noSeparator with the entry count.

I keep this check inside the per-number lambda rather than reading the whole file up front, because slurping is exactly what hangs on a stream. The header gains the two statuses and the constant, and describeWeightFileResult gets one sentence for each. Tests should pin down that a folder gives notAFile with the parameters unchanged, that a pipe left open after 536 numbers loads, and that an endless separator fails rather than hangs.